The same check, whether a name still refers to the file we hold (compare device and inode of an fstatat that does not follow links), is written out by hand in several places: the job-file removal, the safe-file commit and a helper elsewhere. The copies should be one shared check in the fs header. Any dead declarations left over in that header should go as well.

Three places each run fstatat with AT_SYMLINK_NOFOLLOW on a name and compare st_dev and st_ino against a struct stat they already hold: stillatname (against the current directory), removejobfile (on manager->jobFile) and SafeFile::Commit (relative to directory_, on the temporary name). The header already has fs_fileid and an equality on it, so I'll declare fs_stillat(dirfd, name, held) next to fs_fileid, taking AT_FDCWD for the current directory. It is true only when fstatat succeeds and the ids match, so a missing name counts as "not still there". That is what all three callers want: the commit refuses, and removejobfile leaves the name alone. I take a dirfd rather than a path because the commit has to work relative to its directory descriptor. Callers that lack the fs header need it included.

While I'm in the header, fs_fopenown and fs_createfile look unused. That still needs a look across the project; if they are unused, their declarations and definitions go. A test should pin down the three outcomes: an unchanged name gives true, a name replaced by another file (or a symlink to the held file) gives false, and an absent name gives false.